A space touch button and a movie node each work out whether a touch ray hits a node's space, and they disagree. The button accepts a rectangle area or a mesh. The node-level segment intersection only knows meshes, so it reports a miss on a rectangle area. Both should answer the same way for both kinds of space, and a test should prove that either kind makes a button clickable.

Today `cGUIJYSpaceTouchButton::CheckTouch` does two things itself. It checks whether `mSpace` is a `Transformable_MaxRectangle` and calls its `intersectSegmentMin`. Otherwise it casts to `Transformable_Mesh`, fetches the mesh and calls the mesh's `intersectSegmentMin` with a throwaway surface pointer. `cGUIJYMovieNodeOwner::IntersectSegmentMin` repeats only the mesh half of that and returns `kMiss` for anything else. So a rectangle space is handled in one place and silently missed in the other. I'll move the dispatch into one shared helper that takes a space, an origin and a direction, and have both callers use it. This file then needs only the surface-nodes header instead of the three scene headers. The helper has to cover a null space and a space of any other type, which both callers guarded against before. It should probably return the same miss value so the button's `< kHit` test still fails. The button keeps its own `hasRay` guard.

While I'm in the owner, two of its text methods repeat the same text-node lookup and the log line for an unsupported node kind. That can become a small private accessor.

The test should run a button over both the "Area" rectangle and the "quad" mesh. It should check that an event with no ray never hits, that a tap on the button clicks once with its id, and that a tap beside it does nothing.